The main window has no way to resequence node numbers. Nodes end up scattered or sparse as a network is edited, and users want to renumber them all from a chosen start and step so that the network reads cleanly. This menu command should open that dialog.

In this file QORF03 wires each menu slot to a one-line body that hands the window, and usually the session, to a show-function from a feature's UI module. mnuAuth_Click calls showAuthWindow and minicalc_Click calls showMiniCalculator. Resequencing nodes has no slot yet. The logic now exists: resequenceNodes and countNodesInUse live in the node numbering code, and the renumber dialog is in the tools UI. So the main window only needs Drenode_Click, declared among the public slots next to minicalc_Click, and a body that calls showResequenceNodes(s_, this). That means including the tools node dialogs header beside qorf42.h. I keep the body as thin as its neighbours so the dialog owns validation and undo.

I still need to confirm that showResequenceNodes is declared with that signature and that the menu action is connected to the slot. A test should check that triggering the slot opens the modal dialog. It should also check that a resequence leaves the node-in-use counters updated, including for an empty network.